Every test file builds as its own program with its own main, so the suites cannot be collected, grouped or run together. Each suite, including the meter-sim pseudo-terminal tool test, should instead register itself with a shared runner under a group label, without its own main.

Right now the meter-sim tool test, like every other test file, ends with QTEST_GUILESS_MAIN(TestMeterSimTool), which gives each file its own main. I want a shared registration macro from a new support header, QUADTHERM_TEST_SUITE(TestMeterSimTool, Core), that hands the class to a common runner under the Core group. The runner and the header still need writing and a look. If the suites end up linked into one program, which is probably the point, file-scope names from different files could collide. So I wrap each file's body, including its using-declarations, in a namespace named after the file, for example tst_meter_sim_tool.

The .moc include has to stay after the closing brace, at global scope. Q_DECLARE_METATYPE must also sit at global scope with fully qualified names, so in the graph rules test it goes above the namespace. The simulated meter test defines its own bytes helper; I drop it and use the one from support/meter_bytes. The build setup probably needs updating too. A test should confirm that every suite still registers under Core and runs, and that the meter-sim tool test still passes through the real pseudo-terminal.